The registry-file parser and renderer in ComRegistry live in an anonymous namespace, so nothing outside that file can read or write hive text. Other code and tests need direct access to parse and render registry files, without going through a load from disk.

Today the Key struct, the Hive typedef, parse(std::istream&) and render(const Hive&) all sit inside ComRegistry's anonymous namespace, next to helpers like lowerAscii and readQuoted. That makes the hive format private to this translation unit, so the only way to exercise it is through load and the code that uses it. I want to move Key and Hive into a new RegistryFile.h that this file includes. Then I close the anonymous namespace before parse and reopen it after render, so parse and render get external linkage in ComRegistry, and load and what follows stay internal. The low-level helpers stay hidden.

The header has to declare Key, Hive, parse and render with exactly these signatures inside namespace ComRegistry. The comment on parse about skipped lines goes with the declaration. Tests should pin down that behaviour directly: lines that do not parse are skipped, a value line before any key is dropped, and parse followed by render keeps keys and values intact.